The PCM-pack dump decoder keeps its own copy of knowledge that belongs to the format layout. It computes where a PCM entry's length field sits, assembles that three-byte length by hand, and hardcodes "6992 samples/s" in the stream heading. The writers and the dump should share one description of the binary formats so they cannot drift apart. The decoder should also include its own header and the MUS decoder header in place of the shared parts header.

Today DecodePcm finds the length field at `at + 1 + format::kPointerSize`. It builds the 24-bit length from three bytes, low byte first, and prints a literal 6992 in each stream heading. That is a second statement of the PCM entry layout and rate. If the layout ever moves the length or the rate changes, the dump would quietly misreport. Elsewhere the MUS and SFX writers are already switching to layout helpers such as PutFileHeader, PutMusChannel and HeaderSize. I want the dump to read through the same source: format::kPcmLengthAt for the field offset, format::PcmEntryLength(d + at) for the value, and format::kPcmSamplesPerSecond turned into text with std::to_string. I keep lengthAt as its own value because the past-end failure still reports at that offset. The bounds check `length > reader.size - start` stays as it is.

Separately, the decoder_parts header is going away. This file includes dump/format_decoders.h first as its own header and pulls in dump/mus_decoder.h for what it used from the shared parts. The layout helpers must give the same offset and value as the old code; I'd still check that PcmEntryLength reads only three bytes. A test should decode a small PCM pack and pin the stream heading, including the rate text. It should also pin that an oversized length fails at the length field's offset.